A text file reader sometimes cuts a multi-byte character when a read stops at a count. It then hands out a replacement character, but a caller cannot find out how many times this happened. The count should be exposed, as MvbTxtFile::getCutCharacters(), so that callers can detect or report damaged text.

Right now TextReader appends the three-byte kReplacementChar in three places. One is in decodeUtf8, when the whole-character boundary falls before the requested end. One is in decode, when a character runs past the stop and its tail is recorded in pendingCut_, but only when keep is set. The last is in takePendingCut, again only under keep. Nothing records that these substitutions took place, so the information is lost once the bytes sit in out_ or target.

I'll add a uint64_t member, cutCharacters_, which starts at zero. I'll increment it right beside each append of the replacement character and expose it through a const noexcept accessor. Counting at the append sites, rather than working it out from pendingCut_, means skipped text (keep false) is not counted, because nothing was handed out for it. Making MvbTxtFile::getCutCharacters() forward to the accessor probably still needs doing. Tests should cover several cases. A count that cuts a UTF-8 character mid-sequence should raise the counter by one, as should a cut in the other decode path. A later read that consumes the pending cut with keep set should add one more. A skip with keep false should leave the counter unchanged.